Reading an e-invoice's XML through an outline rebuilds the outline's tree of paths on every reading, and the per-path counters live inside that tree. The outline also carries the per-reading callback for the document element's children, so an outline cannot be built once and shared. The invoice reader builds a fresh outline for each file, and it cannot use one outline from several threads at once. An outline should be made once and then used again by any number of readings, on any thread. Each reading still needs its own callback for the root's children.

Today `OutlineReader`'s constructor walks `outline.paths` into `steps_`, a vector of `Step`s, using `NextStep`. Each `Step` carries a `kept` count that `WantsMore` compares against `maxPerPath` as elements get selected. So the tree mixes two things: the fixed structure that comes from the paths, and state that changes during one parse. The reader also reports root children through `outline_.rootChild`, so any caller that wants its own capture has to copy the `Outline` and set that field. Those two facts are why `ReadInvoiceXml` rebuilds `InvoiceOutline()` on every call.

I'll split the structure out into `OutlineSteps`. It holds the name/next tree, is built from the paths, and owns `Next`. The changing `kept` counts move into a per-reader vector `kept_`, sized to the number of steps and starting at zero. The reader holds the tree through a `shared_ptr<const OutlineSteps>`. It takes the outline's own tree when `Prepared` has filled one in, and otherwise builds a private tree, so unprepared outlines keep working as before. The callback becomes a constructor argument, `rootChild_`. `Document::LoadXml` gains an overload that takes a `RootChildVisitor`, and the old overload forwards `outline.rootChild` to it. The invoice code then uses a function-local static prepared outline with a local visitor.

I prefer this to caching the tree in a mutable field inside the reader or the outline: a tree that is const once built needs no locking. The reader holds a `const&` to the visitor, so the caller must keep it alive for the whole parse, as `ReadInvoiceXml` does. Tests should check three things. A prepared outline gives the same tree as an unprepared one. Two readings of one prepared outline each honour `maxPerPath` on their own, with no counts carried over. The visitor passed to `LoadXml` is used in place of `outline.rootChild`.